List column widths and one-line labels were sized for 宋体. With any other font, and on systems that lack 宋体, times, dates, addresses and Chinese names come out cut off or elided. Columns and labels should widen so their text shows whole in whatever font is in use.

Today CLineColorListCtrl::InsertColumn and CVirtualListCtrl::SetColumns pass their design widths straight to the header. Those widths assume 宋体's metrics, where narrow characters take half the pixel size and Chinese ones the full size. A fallback font that writes digits or CJK wider overflows the columns. Guessing one fixed factor is not reliable. I would rather measure the font actually in use: the advance of a sample of digits and punctuation against half the pixel size, and of a sample of common Chinese words against the full size. The wider kind decides the ratio, which is floored at 1 so columns never shrink, and the scaled width is rounded up. A non-positive pixel size from QFontInfo gives 1.

I declare designWidthRatio and scaledToFont next to dialogFont and use them in both list controls. Columns the caller gives no width for keep their even share of the client area. Static labels in built dialogs get their own measured fit, which grows away from the side the text is aligned to. The tests that expected raw widths of 150 and 50 should instead compare against scaledToFont applied to the list's own font, so they hold with any installed font.